Name texts in the editor can go stale after edits. When a branch is renamed in the branch dialog, or when the project's date is stamped, the text the editor shows and saves for that field should be exactly the typed name or the stamp. It should never be an older held text, or another text that happens to share the same device bytes, because that is what ends up in files and on the instrument.

Names now live per field: each name field in CurrentProject has its text held beside its bytes, and ProjectNameText reads it back. Loading a file and taking over a project from the instrument already hold the text for each field, and the test holds it for one branch's name. Two places still only write bytes. diaBrOkClick copies `checked` into the branch and never stores `entry.name` as text, so the field keeps whatever text was held before. StampProjectDate converts the stamp character by character with ToDeviceChar into `field` and then shows ProjectNameText(field). That can give back an old held text instead of the stamp, and the stamp may not survive the byte conversion.

In the dialog I only store the name when `entry.name` differs from `shown.name`, probably the text the dialog opened with. An untouched name therefore keeps its held text, such as a file's Cyrillic name that the current group cannot hold. For the date I hold `stamp` on `field` right after writing it, before the text is shown in diaDate. Tests should check that renaming a branch gives back the typed text through ProjectNameText. They should also check that editing a branch without touching its name keeps a held file text, and that the date shows exactly the stamp.